The text-file header mixes two jobs: writing and reading files safely, and encoding or decoding GB18030/UTF-8 text with CR LF line endings. Code that only needs to convert text has to pull in file handling. The encoding rules should live on their own, reusable without the file layer.

Right now the textfile namespace declares encodeWindowsText, encodeWindowsTextUtf8 and decodeText next to the file helpers such as reasonOf. Encoding has nothing to do with error numbers or writing files safely. Because of that, anything that only converts text still depends on this file-oriented header. I am moving the three conversions into platform/text_encoding.h. This header includes it, so current callers still compile. I am not leaving them as forwarding declarations inside textfile, because then the same API would have two homes.

I still need to check whether the moved functions keep the textfile namespace or get a new one. If they change namespace, every textfile::decodeText and textfile::encodeWindowsText call has to be updated. The build files also need the new source added. The behaviour should stay exactly the same: every LF, CR or CR LF becomes CR LF in GB18030 on write. On read, UTF-8 is used when the bytes are valid UTF-8, otherwise GB18030, with CR LF turned into LF. Tests should pin mixed line breaks, lone CR, invalid UTF-8 falling back to GB18030, and an empty input.